The bar-folder record keeper builds picture addresses when it reads failure files and writes album files, and it takes the picture host from process-wide state. Each engine should have its own hosts, so that tests and front ends can run with separate hosts and not share global settings.

Today BarRecords is constructed with only an AlbumFiles choice. When it reads a bar's earlier failure file in failuresOf, and when it emplaces the album file for the current album in albumReady, those paths end up forming picture addresses. They probably get the host from the static Hosts, as pictureAddress used to with Hosts::imageHost(). Now pictureAddress takes the image host as an argument, so the keeper has to hand one over. I'll take a const Hosts reference in the constructor and keep it as m_hosts. Then I pass m_hosts.image to FailureFile::read and to the album file emplace. A reference fits because the engine's hosts outlive the keeper, and the header comment says so. Copying a host string would go stale if the hosts could change, though I'm not sure that ever happens.

Hosts is only named by reference in the header, so a forward declaration is enough there. The source file includes job/hosts.h. Every caller must now pass hosts: CliWindow passes engine.hosts(), and the other front end and the tests still need a look. A test should check that a failure file read back and an album file written both use the image host the engine was given, not some leftover global.